The layering check only scans the base, mailbox, handhelds, settings and console trees. The oa-store tool now lives under a top-level tools directory, so its includes go unchecked and a tool that pulls in settings code is not flagged. The check should cover tools too, and its test should use the tool's real location.

Violations walks a fixed list of top-level directories under root. For each one it skips the directory if it does not exist, otherwise it recurses and matches quoted and angled includes. Anything outside that list is never looked at. The store tool's entry point has moved out of mailbox/store into a tools tree, so the walk no longer reaches it. Adding "tools" to the list is the smallest fix. A missing directory is already skipped, so trees without tools behave as before. I considered deriving the list by iterating whatever directories sit under root. I rejected that because unrelated directories such as build output or third-party code would then be scanned and produce noise.

The IncludesAgainstTheDirectionsAreReported fixture still places the offending file at mailbox/store/oa_store_main.cpp, and it should move to tools/oa-store/main.cpp. The test needs to confirm that the settings include from that tool file is still reported. I still need to check what the layer rules say about files under tools, and whether the expected message mentions the old path so it would need updating too.